The tab pages can only get the data they need from globals. For example, the assign pages read the row labels and their encoding from tool settings. Pages should instead receive what they need from whoever builds the tab set. That includes pages made later on. This removes the hidden dependency and makes the pages easy to test with their own data.

Right now TabPageSet::MakePage calls CreateDialogParamW with a creation parameter of 0. So a page procedure gets nothing useful at WM_INITDIALOG. That is why InitAssignPage reaches into ButtonLabels and ButtonLabelEncoding from the settings store. I want Build to take an LPARAM and store it in a new pageParam_ member beside table_ and instance_. MakePage then passes it to every page it creates. Pages deferred by laterPages will get the same value when MakeLaterPages or Select creates them later. So the pointed-to data has to outlive the set, and the header comment should say so. I am putting the parameter before the defaulted laterPages so that every caller has to supply it explicitly. A setter or a per-row parameter in PageRow would be easy to forget, and all the pages share the same data anyway.

Other things change along with this. AssignPageProc needs to read lParam as const RowLabels*, and the callers of Build need to pass the labels. PageRow moves into the tab set header so that the page table can live with the app. Tests should build with a static labels object. They should check that a page shows the labels it was given, such as a Shift-JIS caption or an empty row, without touching any globals.